Writing the screensaver currently swallows every failure: it logs a line saying the EXE stays and returns false. Callers can't show the real file error, and the publish carries on as if it had succeeded. A failed screensaver write should fail the publish like any other write, and the file layer's own error message should reach the user.

Today WrapScreensaver wraps WriteFileThrough and MakeRunnable in a catch-all. That catch logs through LogError with LogTag and CurrentErrorText, then returns false. The boolean carries no reason, so whoever calls it can only guess. The "the EXE stays" message also assumes the caller keeps a loose EXE around, and the packaging in the other files is being reworked so outputs are staged and moved into place with one rename. I'd rather let the exception from WriteFileThrough or MakeRunnable propagate. The publish path probably already turns an Exception into a message, as the bench's Publish helper does with error.Message(). Translating the exception at a higher level would keep this function honest.

So the function becomes void, and the header comment changes to say it raises the file layer's error. The ErrorText and ZelLog includes go away. Every caller that tests the bool still needs a look and an update. A test should pin two things. A missing host or exe file must raise and leave no target behind, since the temp-file replace stays. A success must still produce a runnable target.